The text-fitting code for the panel carries its own hard-coded list of the texts the handlers later write into each control. That list duplicates knowledge that belongs with the handlers. It also ties the fitting code to this one desk's controls. The window likewise builds the memory grid itself. Texts and memory grid should both come from the desk that assembles everything. The panel tests should still check that every text a control can show fits it, and that fitting leaves an already-fitting panel unchanged.

Today the fitting code looks each control up by object name in a private table of shown texts, such as the display's "Serial port?" and " 88.888.888" and the readouts' widest values. The form calls fitPanelTexts(panel) with no say in what is checked. I am removing that table. textsShownBy and fitPanelTexts will take a span of WrittenTextTable instead, and merge the matches from every table before dropping duplicates. The desk supplies the texts through Desk::panelTexts(), so the table lives beside the code that writes those strings. Form1 stops constructing MemoryGrid. It takes a maker callback that returns the grid widget, its focus target, an undo action and a may-close check. Desk builds the grid and keeps grid_ for MemoryList, the memory scan and the signal watch. I pass a span rather than a single table so several parts can each contribute texts without one central list.

The tests in this file call both functions, so they must pass the same tables the real window uses, Desk::panelTexts(). Otherwise the fit test would only check each control's starting text and would pass vacuously. The fit test still walks every control, at least 45 of them, and checks the ink of each non-blank text against its room. The DejaVu case must still report Label1 as shrunk. The Liberation case must still shrink nothing and leave the grabbed image identical.